The editor page in the docs stops at moving objects and saving the layout. It never shows a designer changing a value on the edit page, so nothing proves that a value typed there ends up in the saved script. A square given the menu's panel as its look, which is the art the page has the designer make, is not checked either. The page should walk through both. The doc test should then hold the page to them: the typed value is shown and saved, and a square with the panel look saves by label, converts cleanly and draws where it was placed.

The doc test for the editor page runs the page's steps through the tutorial script, then reads the saved layout script. From it, it pulls the panel's LayoutParams block and compares the panel's X and Y with the first place the page quotes, quoted[0]. That comparison holds only while nothing else touches the panel after it is dragged. Once the page adds a second run, the panel's X is no longer the dragged value. In that run the designer opens the edit page on the panel, clicks the Locator.Position.X row, erases the box and types a new number. The saved X becomes whatever the page says was typed. Y stays the quoted one.

I don't want to copy that number into the test. Instead I read it from the page's own sentence: it "now reads `float Locator.Position.X = ...;`". The test then expects the pair (typed X, quoted Y). If the page's prose and the run drift apart, the test fails in one place. If the sentence itself goes away, it fails with a clear message. The pattern takes only digits and dots, so a negative typed value would not match. That is fine for the page as written.

The saved value alone doesn't show that the edit page behaves as described, so I also check a fields trace from the edit run. I expect it as edgame/fields.trace beside the game; whether the tutorial script writes it there, and under that name, still needs checking. The geometry comes from the page's layout. Rows start at 20,40 and sit 36 apart, the box is 240 to the right of its row, and the text starts 6,11 into the box. For the clicked row that puts the box's text at 266,195. On frame 16 the row's label "Locator.Position.X " must still be there and the box must show the current value, 300. On frame 23 it must show 123, the typed text. Those frame numbers depend on how the page's input is timed, so they will need adjusting if the steps change.

The second need is a square that looks like the menu panel. Converting that used to be refused, because a level naming an embedded label that no loaded file exports was an error. Since that becomes a warning at the field's line, the doc path can now work. The new test edits a copy of the page and swaps WhiteSquare for MenuButton in the Square template. It asserts first that the template text is still exactly what it expects, so a reworded page fails loudly and is not silently skipped. It then runs the tutorial on that copy and requires exit code 0 with no "warning" in the output.

From the saved script the test finds the square's generated block, named GDemoCursor_ with two hex parts. The block must hold whole-number X and Y and must name the look by its label, "void *pResource = MenuButton;". The pattern insists on X before Y and on .0 decimals. That matches what the save writes for placed squares, but I'm leaning on it.

Finally, the level has to draw that look. I run the host headless for one frame with a trace on edlayoutparams.zel. The trace must contain a MenuButton line whose pos equals the saved X.0,Y.0. That pins the whole chain: the template's look is saved by label, the script converts again, and the loaded level renders the panel where the square was placed.